Policy files generated from command-line arguments do not always read back as written. A free-text value containing "]]>" goes into the file as plain text, and the file can no longer be parsed. A value containing a carriage return comes back as a line feed. The document-building code also assumes the writer cannot fail, so any failure would be merged into a meaningless combined code. Every free-text value we accept should round-trip exactly. Building should report the first real failure. The argument rules and the document layout should each be testable on their own, without writing a file.

Today GenerateLocalPolicy does everything in one pass. It checks each abbreviation=value argument, sorts accepted values into top-level and update-group maps, then calls writeLocalPolicy. That function builds the document through a PWCSaxWriter and writes it. A free-text value is accepted when the definition lists no allowed values and the local IsXmlText check passes. That check refuses control characters other than tab, line feed and carriage return, refuses 0xFFFE and 0xFFFF, and refuses unpaired surrogates. When building, every writer code is ORed into one value, and the comment says these calls cannot fail.

There are two ways a value fails to survive a write and a read. The first is in the writer: characters only uses CDATA when the text holds "&" or "<". So "a]]>b" is written as plain character data, which XML forbids, and the whole file becomes unreadable. The writer itself is being fixed to also use a section for "]]>", including when "]]>" forms across two adjacent plain texts. It will also refuse text XML 1.0 cannot carry. The second way is in this file: IsXmlText lets a carriage return through, and a reader normalises CR to LF, so the value changes silently. I refuse CR at the argument stage for free-text values. The XML character check moves to PWCSaxWriter::isXmlText so the rule lives in one place. The local helper becomes IsServerListText: isXmlText plus no '\r'.

Once characters can return an error, ORing codes is wrong, because two different codes ORed together name neither failure. I keep the first failure. A small lambda records a code only while the result is still success, and the element helper routes start, text and end through it. The argument rules should already refuse anything the writer would reject, so a failure here means the two checks have drifted apart. That case should be logged and the file should not be written. writeLocalPolicy therefore logs the build failure on its own and returns false before writeDocument. It no longer folds the build failure into the write result.

For testing, I split GenerateLocalPolicy into collectPolicyValues, a const method that fills the two maps and returns false only for an unusable array, and a thin wrapper that calls writeLocalPolicy. I also split the document layout into a static buildLocalPolicy that takes a SaxWriterIfc. A recording or failing writer can then check element order, the update group, the server-name splitting and the first-failure rule without touching disk. The header needs SaxWriterIfc included and both declarations added, with buildLocalPolicy marked nodiscard.

Edge cases. Enumerated values skip the text check as before, since their spellings are fixed. An empty update map still produces no update group. The server list is still split by SplitServers, each piece becoming a ServerName element. A CR anywhere in a free-text value now causes the argument to be logged and skipped rather than written, which slightly narrows what is accepted. Tab and line feed are still allowed. It still needs checking whether any caller relied on CR passing through.

Tests should pin down the following. collectPolicyValues skips a value holding '\r' and keeps one holding "]]>". buildLocalPolicy returns exactly the first non-success code from a writer that fails on a chosen call, and keeps calling through to endDocument. A policy containing "]]>", brackets, surrogate pairs and tabs is written and parsed back to identical values.